Tests cannot check that the engine disconnects the fake runtime client when it unloads. The engine releases the client at unload, so the disconnect count is destroyed along with it. The count needs to stay readable after the client is gone, so unload teardown can be tested.

FakeRuntimeClient records how often Disconnect runs in a plain int member, disconnectCalls. When the engine owns the client and releases it at unload, that int goes away with the object. A test that wants to confirm unload called Disconnect would then have to read freed memory or skip the check. What I need is a counter whose lifetime does not depend on the client's.

I'll make disconnectCalls a std::shared_ptr<int> that starts at zero, and have Disconnect increment what it points to. Before handing the client to the engine, a test copies the pointer, and it can still read the count after the engine destroys the client. I also need to add the memory include. Any existing test that reads disconnectCalls as an int will need to dereference it now; I still have to look for those. The new test should load, unload, and then assert the count is exactly one.